The native-browser tests leave three behaviours unpinned. Nobody checks what happens when a second main-frame navigation starts before the first finishes. Nobody checks that browser and frame identifiers are unique and resolve only within their own browser. The menu model's editing rules by command id and by index have no test of their own. I want tests that fix these behaviours so later changes can't drift silently. I also want the tests, and the sources next to them, brought in line with the project's wider line-length formatting so they read consistently.

The test file opens native browsers through a fixture helper. It waits for "Loaded" and compares the recorded event stream against expected sequences. It already covers the life-span order, cancelled navigations, redirects, failed loads, sub-frames, context menus and popups. Three gaps stand out. The cancelled-navigation test covers a navigation the client refuses in OnBeforeBrowse, but not one overtaken by a newer navigation. Identifiers are checked only through GetBrowserByIdentifier after close. The menu model is exercised only indirectly, through the context-menu path, where the client can clear it.

For the superseded navigation, I plan to open a browser, clear the events, and issue two NavigateMainFrame calls back to back. I expect a single "Loading" and a BeforeBrowse for the first URL. Then comes a LoadError -3 ERR_ABORTED for that URL, followed by the full BeforeBrowse, LoadStart, TitleChange, LoadEnd 200 and "Loaded" run for the second. Comparing the whole event vector pins down three things: the first navigation never reaches LoadStart, the abort is reported with the CEF code, and the loading state does not flicker between the two. While I have a native browser in hand, I also want to assert that CefBrowserView::GetForBrowser returns nothing for it. That needs the views header included in this file.

For identifiers, the test should open two browsers and check that their ids differ and that IsSame distinguishes them. A main frame's GetBrowser should be the same browser. After adding a sub-frame to the second browser, GetFrameIdentifiers should return exactly two distinct ids. Main-frame ids must differ across browsers. GetFrameByIdentifier should find the sub-frame by its identifier in its own browser and return nothing from the other one. That last check guards against a lookup table shared across browsers.

The menu model test doesn't need a browser, so it runs as a plain TEST against CefMenuModel::CreateMenuModel. The edge cases matter most here. InsertItemAt past the end must fail. A separator reports command id -1 and the separator type. GetIndexOf must shift after an insert at the front and return -1 for an unknown id. SetChecked on a plain command must fail, while on a check item it must succeed. IsEnabled on an unknown id must return false. Removing the same id twice must fail the second time. AddSubMenu must return a model that reports IsSubMenu and comes back identical from GetSubMenu. Clear should empty the model. The model implementation's Insert, RemoveAt and index helpers look like they match these expectations, but I'll confirm each call against them rather than assume.

The other part of the job is formatting. The project is moving to a wider line limit, with the bodies of single-line ifs placed on their own lines. I'll reflow this file, the browser host implementation, the menu model and the recording client together so the style stays uniform. That should be a pure reflow. Every call, argument and expected string must come out unchanged, so I'll reread the long expected-event vectors after wrapping. One concern is the include block. commctrl.h has to follow windows.h, and a formatter that sorts includes would probably reorder them. A comment between the two should keep the order and also explain why it matters.

Once the new tests pass, they should pin down the abort-then-continue event order, the identity and lookup rules, and the menu model's bounds and type checks. The reformatted existing tests should keep passing with identical expectations.